The rule editor's element-type combo box hard-codes its five kinds ("span", "div", "input", "inputs", "text"). The price extractor keeps a second, separate copy of the same list. The editor should offer exactly the kinds that extraction understands, taken from one shared definition, so the two lists cannot drift apart.

Today BuildRuleEditorPage fills the "组合框2" combo with a literal list of five element kinds. ElementReaderForKind in the extraction code separately compares the kind against the same five strings, one by one. Rule parsing is moving into a rules/Rule.h header that probably also declares the canonical kind list, kElementKinds, in the order span, div, input, inputs, text. The extractor now maps an index from ElementKindIndex into a reader array laid out in that order. So the editor should iterate kElementKinds as well instead of repeating the literals. Then adding or reordering a kind happens in one place. The combo's item order stays tied to the reader order.

The entries are std::string_view, so I convert each with QString::fromLatin1 using data() and an explicit size. This does not rely on null termination, and the names are plain ASCII. The include of rules/Rule.h is needed here. A test should check that the combo's items equal kElementKinds in order, and that ElementReaderForKind returns a reader for every one of them.